The program speaks simplified Chinese throughout, but the dialogs that come from Qt itself do not. The file-open dialog, the font dialog and the messages they raise, such as "file not found" when a typed name matches nothing, all appear in English in a default or C locale. Their buttons, labels and captions show up in English too. A reader in the middle of the Chinese interface suddenly meets English. Qt's own dialogs and messages should appear in simplified Chinese whatever the user's locale. If no Chinese translation is available, the program must still run normally, falling back to English.

Today TApplication's constructor sets Application, makes the program quit only on the termination request, and so on. Nothing in it touches Qt's translations. Our own strings are Chinese because we write them that way. Every text Qt supplies comes from Qt's built-in English: the Cancel button, the "File name" label, the "Choose a font" caption, and the open dialog's not-found message. So which language a user sees depends on which code path made the widget.

I see two ways. One is to pick the widgets apart after construction and overwrite their texts. That is brittle, it misses messages Qt builds on the fly, like the not-found box, and it would have to be repeated in TOpenDialog, TFontDialog and any message box. The other is to load Qt's shipped catalogue, qtbase_zh_CN, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Every tr() inside Qt then resolves to Chinese no matter what the system locale says. Installing it once in the TApplication constructor covers every dialog made afterwards. I keep the QTranslator as a member, FQtTexts, so it lives as long as the application.

The main edge case is a missing translation file, which can happen on a stripped-down Qt install. In that case load returns false, I skip installTranslator, and the program carries on in English. That has to be a silent fallback, never an error. The class comment should also say that from construction on, Qt's texts are simplified Chinese whatever the locale.

The test has to pin this down in the environment the tests actually run in, which is the C locale. That is the point: the translation must not depend on locale. I'll drive a TOpenDialog with a Chinese filter and DefaultExt "txt" in a temp folder. Inside the modal hook I'll record its Cancel text and the fileNameLabel text. Then I'll type a missing name, 缺失, and call QDialog's accept through the QFileDialog override so Qt raises its not-found box. A nested TModalAnswer captures that box's words and text and clicks Ok, and then I reject the file dialog. For TFontDialog I capture the words and reject. Exact expectations go on a few strings I'm confident of: 取消, the label with its access key, the three-line not-found message with the default extension appended, and the caption 选择字体.

Beyond those fixed strings, I want a broad check that no English is left anywhere visible. A helper gathers the window title, visible labels, button texts and tooltips, and group-box titles. A second helper drops access-key markers like "(&N)", because they keep a Latin letter. It also drops the program's own names: the filter patterns from Open.NameFilters, whose *.txt is Latin, and the typed file name in the box. Whatever still contains Latin letters after that counts as a failure. Comparing it against an empty vector makes the test output list exactly which strings stayed English.

This makes the test depend on qtbase_zh_CN being installed on the test machine. That is acceptable, because the program's promise is Chinese dialogs. Only the runtime fallback needs to tolerate the file being absent. I'll also need the extra Qt headers for QFontDialog, QGroupBox, QLabel, QDialogButtonBox, QAbstractButton and QRegularExpression, plus TFontDialog and TempDir.